The doctor report and the program's own messages are English only, even on a desktop set to another language such as Chinese. They should appear in the user's desktop language. The system's own captions stay untranslated, and the command-line report should still line up in a terminal.

Today DoctorFacts::Folder carries its role as an English string ("data folder", "log folder", "template folder", "data and log folder"). GatherDoctorFacts passes these literals to probeFolder, and the check name is built from them. That ties the facts to one language: a translator has no fixed source text to look up, and the tests compare against the same strings. I'll make the role an enum, FolderRole, with Data, Log, DataAndLog and Templates. Each check then maps the role to a tr() name when it builds the check, so the gathered folder facts hold no user-facing text. The probe failure strings go through a Doctor tr context, since that file is not a QObject.

The header comments need to say two things. DoctorCheck's name, detail and fix are in the user's language. FormatDoctorReport keeps the ✓/✗ marks and lines up the details in a terminal. Translated names differ in width, and CJK characters take two columns, so the alignment has to count display width rather than bytes. The tests build folders from the enum and run in C.UTF-8, so they still pin the English text, such as "✗ Data and log folder  /usr/bin/ is inside the system folder /usr. Fix: …". The other call sites of probeFolder and Folder probably need a look too.